The screenshot tool's optional MENU argument only works when the name is a submenu, which it opens. If the name is a command item, nothing happens. Command names should also work: the item should be chosen, so that the screenshot shows the window it opens.

Today, when a sixth argument is given, main looks it up with frame.menuAction. If it finds an action that has a menu, a 500 ms timer pops that menu up near the window's top-left corner. Any other name is ignored without a word. The picture is saved by a timer at 1500 ms, so a command item leaves no trace in it. I want the name to fall through to frame.dispatch. That is probably the same route a real menu click takes, so the window it opens should look the way a user sees it. Calling a->trigger() instead would only work when menuAction finds something, and dispatch can take the name even when no action with that name turns up.

I keep the name in a QString and capture it by value in the lambda, because argv-derived data should not be read late inside the timer. The dispatch fires at 300 ms, well before the 1500 ms grab, which leaves time for a dialog to appear. I still need to check what dispatch does with an unknown name. I also need to check whether a modal dialog it opens blocks the grab timer or ends up outside frame.grab(). A test should pin down both paths: a submenu name opens its popup, and a command name opens its window before the picture is taken. The header comment gets updated to say this.